Shipped sample projects are only recognised inside a "Samples" folder under the current directory. An installed copy keeps its samples elsewhere, so Save can overwrite a shipped sample instead of proposing a copy below home. Samples should be recognised in the folder where they are actually installed.

Right now IsSamplesProject and SaveAsSuggestion take an install folder. They normalise it and append kSamplesFolderName, which is "Samples". OnFileSave and OnFileSaveAs pass m_env.currentdir as that folder, so what counts as a sample depends on where the program was started. That breaks for an installed layout, where the samples probably sit in something like share/korvix/samples. I prefer having callers pass the samples folder itself over deriving it from an install root with a fixed subfolder name. The location and its case then come from one place, the environment's samplesfolder, and the document's SetSamplesFolder uses the same value. The path helpers also stop needing the document header just for that constant.

Edge cases: a folder given with a trailing slash must compare equal. I append "/." before normalising and take parent_path to get that. Paths containing "..", files in subfolders, and an empty path or empty folder must keep their current results. The tests should pin these cases down with the new folder argument. Save As must still propose homedir plus the file name for a sample, and "Untitled.kvx" under home for a project that was never saved.